When the automatic optimisation leaves nothing of a drawing, the convert command only guesses at the cause ("all of it is smaller than the tiny-shape limits?"). Users need to be told which automatic step actually removed the last shape, so they can adjust that step's setting instead of guessing.

Today runAutoOptimize checks `*drawing` before each step through a small `enabled` lambda and hands each call to runStep. A step can leave `*drawing` null, and the remaining steps are then passed over. Nothing records which step did that, so the caller can only report a fixed guess that names the tiny-shape step. I want runAutoOptimize to take an optional `Text* emptiedBy`, defaulting to nullptr so existing callers still compile. It is set to the step's name when `*drawing` is null right after that step's call. That needs the header to include the texts header.

Passing the pointer and a name through every runStep call would make those calls long. So I fold the drawing, the sink and the pointer into a small StepRunner. Its `run` takes the enabled flag, the status, error and name texts, and the call. The name is recorded before the error check, so a step that fails and also empties the drawing is still named. Document stores the name in emptiedBy_, which starts as StepTiny, and the CLI's message calls emptiedText on it. Tests should cover two cases: a drawing that only the tiny-shape step removes reports that step, and a drawing removed earlier, for example by duplicate removal, reports that earlier step.